The Definisi menu only offers the older "Dopusteni naponi u betonu" and "Vrsta kablova" windows. There is no way to define concrete by its class under SRPS EN 1992-1-1, or strand cables under EN 10138, so anyone working to the Eurocode has to work out the values by hand. Add two entries to the Definisi menu, "Beton prema SRPS EN 1992-1-1..." and "Kablovi od uzadi prema EN 10138...", set apart from the old ones. The strand entry should refuse to open until the cross-section is defined, as "Vrsta kablova" already does.

Right now buildMenus fills "mnuDefinisi" with two actions. One opens openDopusteniNaponiUBetonu and the other opens openVrstaKablova. openVrstaKablova shows a table and then frmProizvoljanKabel. Nothing in the program reaches a Eurocode concrete or strand definition. The two windows, frmBetonEN and frmUzadEN, are built separately. Their choices need radio options, check boxes and fixed-item combo boxes, so the shared Controls helpers get addOption, addCheckBox and addComboBox. The main window has to include their headers and declare openBetonEN and openUzadEN next to the other open slots.

I keep both entries in the existing Definisi menu and do not start a new menu, because they define the same material inputs the old entries do. A separator marks them as the EN alternatives. To place it, I keep the action list that the addMenu call yields and insert the separator before definitions[2]. That index is tied to the order of the entries, so anyone reordering them has to move it too. I look the menu up with findChild<QMenu*>("mnuDefinisi"). This probably relies on addMenu naming the menu after its first argument, and I should confirm that before relying on it, since a null result would crash at startup. The long member-pointer names become W::, which I still need to check is an alias the file already has.

The two slots differ on purpose. Concrete does not depend on geometry, so openBetonEN just runs frmBetonEN::instance(fields_, this).exec(). The strand window checks eccentricity against Yb1, which only exists once a section is entered. So openUzadEN first calls core::KontrolaDimenzija(fields_) and returns if that fails, the same guard "Vrsta kablova" relies on. Both windows come from instance() rather than a local object. That probably keeps one window whose choices survive between openings, and I should confirm how instance() behaves when called twice.

A test should pin down several things. Definisi has four actions in the given order, with the separator directly before the SRPS EN concrete entry. The concrete window opens without a section. The strand window does not open while KontrolaDimenzija fails, and does open once it passes.